Our message boxes currently appear with an ordinary window frame, so the user can minimise or maximise them. Some platforms may also offer a close button on a Yes/No question, which would let the user leave it without answering. A message box should end only by being answered. A Yes/No box should show no close, minimise or maximise control. An OK box may keep its close button but should lose minimise and maximise. The existing behaviour must stay: Escape is ignored on Yes/No, Yes is the default, and labels are Japanese.

ShowBox builds a QMessageBox with the icon, caption and text, sets plain text, and probably leaves the frame hints to the platform defaults. That default decoration is the problem. A minimise button can tuck a modal question out of sight. A maximise button makes no sense for a fixed-size box. For Yes/No, a close button would give the user a way out other than the two answers. I want the frame to offer nothing beyond what the box allows.

I'll set the window flags explicitly in ShowBox: Qt::Dialog with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. CustomizeWindowHint is needed so the window manager honours the hints I list instead of adding its own. The alternative, clearing the minimise and maximise bits from the current flags, depends on whatever the defaults happen to be. Stating the full set is clearer. I do this before the owner/winId handling so the native window is created with these flags.

QMessageBox seems to strip the close button itself when there is no escape button. On that reading, Yes/No, where Escape is already ignored, ends up with no close button, and OK keeps one. That is an inference about Qt's behaviour rather than something my code guarantees, so the tests should check the flags on the live box. I'll capture windowFlags() inside the singleShot callbacks while the box is open. For Yes/No, the test expects CustomizeWindowHint and none of close, minimise or maximise. For OK, it expects CustomizeWindowHint and close, and neither minimise nor maximise. The OK test's lambda must now capture by reference to hold the flags.